On Windows the harness loses or garbles paths and text that are not plain ASCII. PATH entries, module file names and similar strings go through the narrow ANSI interfaces, so a folder named in Cyrillic, Chinese or Polish may be turned into '?' or into best-fit look-alikes. The result can be a wrong path or a failed load with no clear cause. UTF-8 text and the system's UTF-16 should convert exactly. A conversion that cannot be exact should fail instead of guessing, and a test should confirm this.

Today the Windows backend reads PATH with getenv and module names with GetModuleFileNameA. Both go through the ANSI code page, so any character outside it comes back substituted. The backend then treats that text as a real path. I'm moving the backend to the wide APIs, with a single pair of conversions between UTF-8 and UTF-16, declared in a small header, plus describeSystemError. One option would be to keep the ANSI calls and just set the code page, but that depends on the system configuration. It also still lets WideCharToMultiByte fall back to best-fit or a default character. So the conversions have to be strict. Invalid UTF-8 fails, an unpaired surrogate fails, and a result that doesn't fit the caller's buffer fails too, instead of being cut short.

This test file should pin down that contract directly. A mixed string of Cyrillic, CJK and Polish letters with two spaces should convert to the exact expected wide characters and back again byte for byte. Latin-1 bytes such as "L\xf3dz" must be rejected as UTF-8. A lone 0xD800 between two letters must be rejected going the other way. In both directions, a buffer that is too small, 8 here, must fail rather than truncate. I only need to include the new header next to platform.h.